The playthrough test and the recording tool each keep their own copy of the ninja's boldness rule, the patience threshold of 40 turns and the "will the stage take a turn next pass" check. The test's copy of the stage check is spelled out by hand and can drift from the game's own view. Both drivers should share one definition, so the test exercises the same behaviour the tool records.

Right now ChooseBoldness in the test returns kSeek when there have been no encounters and the phase is kPhaseEscape. Otherwise it returns kBold once stalledTurns_ exceeds kPatience, and kSneak before that. The recording tool's WalkPhase repeats this rule in a nested conditional with its own kPatience of 40. Both also define StageTakesATurn. The tool's version asks IsStageLogicOpen(). The test's version checks SwitchCountdown == 0 and InputLock being 0 or kSwitchLockFrames - 1, which is the kind of hand copy that goes stale. I'll move kPatience, a BoldnessFor(seekSight, stalledTurns) function and StageTakesATurn into the shared route header and source, which already define Boldness and kTurnKeys. The source then needs the scene-switch header. I'm passing in just the seek flag and the stalled count rather than a whole driver, because each caller works out "seen yet" differently: the test uses encounters_, the tool uses *seen.

In the test, ChooseBoldness becomes a one-line call, and the local StageTakesATurn and kPatience go away. The remaining call sites then resolve to the shared versions. I still need to check that IsStageLogicOpen() matches the old InputLock/SwitchCountdown condition, especially the kSwitchLockFrames - 1 frame. If it doesn't, the test's turn timing shifts. The playthrough should still finish within kMostTurns with the same encounter charges.